The reported latency and the actual output delay drift apart when settings or the host rate change while audio runs. After switching from 48 kHz to 44.1 kHz and back, the instance forgets the conversion delay it already paid for. When a band change yields an impulse short enough for the engine's direct form, the queued audio is dropped and the output runs ahead of the still-reported initialDelay. Hosts compensate using initialDelay, so the output must always lag the input by exactly that amount, without inserted silence or dropped audio, until the effect is switched off.

Today the instance treats impulseDelay as the conversion delay of whatever composite is currently installed. So when the rate goes back to 48 kHz, impulseDelay falls to 0, while initialDelay stays at 512 plus the earlier shift because it never falls while running. The direct-form case is worse. A short composite makes the engine drop the audio it has queued, and the test I wrote for that accepts it: initialDelay stays at 1024, but the output matches a plain convolution of the new input with no lag. That means the output is ahead of what the host is told by the whole queued amount, and a host aligning tracks by initialDelay would be wrong.

The root cause is that the latency is made of two parts that the code doesn't keep separate. One is the silence the stream owes for the engine's latency. The other is the delay built into the impulse by rate conversion. I want initialDelay to equal latencyHighWater plus impulseDelay at every moment, with both parts only growing until ResetProcessing.

Keeping impulseDelay at its high-water mark means a composite whose own conversion delay is smaller has to be installed padded with leading zeros up to impulseDelay. The audio already in flight then keeps its alignment and nothing has to be inserted. The other route the code suggests is to insert extra silence whenever the delay changes. I reject it because it would either break a steady tone or require dropping samples when the delay shrinks. For the direct-form problem, the obvious fix of refusing direct form altogether would cost latency at startup for nothing. Instead, while latencyHighWater is above zero, I will pad a short composite with trailing zeros past the direct-form limit, so the engine stays in FFT mode at a size the stream already pays for. Direct form remains available right after a reset and until the first longer impulse. To support this the instance needs to record the composed delay and whether what is installed is the composite as composed. That is header work that goes alongside this.

There is one subtlety. The engine restarts convolution at each impulse change and keeps the audio in flight but not the history. So right after a change, only the first taps of the new impulse are heard, and with leading padding or faint pre-ringing the output can touch zero for a frame or two. A test must distinguish that onset from real inserted silence, which would be a run as long as the delay it makes up.

In this file, the rate-change test now expects impulseDelay to stay at `shifted` after returning to 48 kHz, because the copied response is padded to it. Pulses must still arrive at initialDelay plus one. The direct-form test asserts the very misalignment I am removing, so it goes. Its intent is better covered by a dedicated latency suite. That suite needs Signal, Stereo, Process and PulseArrivals too, so I am moving those into a shared stream helpers header instead of duplicating them. RandomBlockSizes stays local here, and the new suite keeps its own copy with 0, 1 and 7 among the sizes to exercise degenerate blocks.

The new tests should pin down several things. Every pulse of a train must arrive exactly initialDelay frames late across many setting and rate changes with random block sizes. A steady tone must never show a silent run longer than a small rounding allowance. Revisiting an earlier setting or rate must leave the latency where the first visit left it. Switching the effect off must bring it back down. The resampler test also shifts: its output starts at kResamplerDelay before time zero for any response, and only a response whose taps all land on output samples starts at zero.